Building each target path in the sync pass costs more than it should. Every file synced and every folder walked or announced for lookahead splits off the source's last path component as a fresh byte array, only to copy it again into the joined target path. On large trees this happens several times per file. The goal is to build target paths without that extra copy, and the results must stay exactly the same.

Today SyncPass builds targets in three places: startLookahead, WalkFolder (when not createOnly) and syncFile. Each calls FileSystem::joinPath(folder, FileSystem::fileName(source)). fileName returns path.mid(...), which allocates and copies, and joinPath copies those bytes once more into its reserved buffer. Because this runs per entry, the first copy is wasted. Rather than caching names or rewriting the callers to slice paths by hand, I want a file-system helper that returns a non-owning view of the last component. I also want joinPath to take views. Then these three call sites only swap fileName for the view variant and keep the same shape. The plain fileName stays for callers that need an owned QByteArray.

The view is valid only while the source QByteArray lives. Here each source (entry.path, source, file) outlives the joinPath call, so that holds. Edge cases are a path with no slash (the whole path is the name), an empty path, and a trailing slash (the name is empty, so joinPath just appends "/"). Tests should check that the view matches fileName for each of these cases, including raw non-UTF-8 bytes. They should also check that the view ends at the path's terminating zero, since other callers probably pass it to the system as a C string.